The size command checks its duct description itself: the flow, the unit, the material or roughness k, and the formula. It has its own copy of the error and warning messages and its own rules. Other commands that take the same description probably keep their own copies, so messages and rules can drift apart. The duct options should be read and checked the same way in every command. The size command's options (`--max-aspect`, `--max-velocity`, `--min-velocity`, `--max-rm`, the format) should be defined next to the code that runs it. Users should see no change in exit codes or in what is accepted.

Today `runSize` builds its `calc::DuctInput` by hand. It looks up the flow factor with `calc::flowFactorOf`. An unknown unit gives an error that lists `unitList()` and returns `kUsage`. If `calc::readsWhole` rejects the flow text, it warns that the flow is read only as far as it is a number. A given k goes through `customRoughness`, which may warn. Otherwise the material name goes through `namedRoughness`, which can fail and list `materialList()`. Finally the formula must be 1 or 2. Only after all this does the function move on to its own limits, starting with `--max-aspect`.

None of that sequence is specific to sizing, and keeping it inline means every duct command repeats it. I will replace it with one call to a shared `readDuctOptions`, which fills the input and writes to `err`, and return `kUsage` when it reports failure. I pass `nullptr` as its second argument. That is probably an optional extra output that sizing does not need; I should confirm what it is. The `roughness.h` include can then go, because the roughness lookup lives with the shared reader. The shared reader has to keep the same messages, warnings and order of checks, or the size command's visible behaviour changes.

I also move the size subcommand's CLI11 setup into this file as `addSizeCommand`. It calls `addDuctOptions` for the shared flags, adds the four limit options and the format option, and sets a callback that stores the exit code in `status`. The options and the format string live in `shared_ptr`s because the callback runs after the function returns. The format is converted with `formatNamed` inside the callback, once the text has been parsed. The table command gets the same treatment, and its file opening moves into a helper next to it. The place where these subcommands were registered before, probably the main setup, must call the new functions instead, and the declarations need to be in the shared header.

Tests should check, for the size command:
- an unknown unit and an unknown material each print their lists and return `kUsage`;
- formula 3 is rejected;
- a flow with trailing text gives the warning but still runs;
- a custom k still warns where it did before;
- each limit flag reaches `runSize`, and `--max-aspect` below 1 is still refused;
- the format defaults to text.